The solver decides whether a load step has jumped by sampling the load the structure carries along the step and checking whether it falls. This is costly, and it judges a property of the straight line between the ends rather than of the path. A jump should instead mean that the step ended balanced on a different branch than the one it started from.

Today `Structure::curvatureAlong` adds up, bar by bar, a material term and a geometric term of the energy's second derivative along a direction. It keeps their sum as `value` and the sum of their magnitudes as `scale`. The path code looks at `chordSamples` points of a step and compares against `curvatureRounding` to spot a fall of the load. Sampling a chord can miss a narrow fall. It can also flag a fall that is really rounding. Each step pays for a full pass over every bar at each sample.

I would rather compare the two ends of a step directly. Each `State` caches, once examined, the inertia of its tangent and, where that tangent is regular, the path tangent du/d(load factor). `continuous` can then tell whether both ends lie on one branch. `unstable` becomes `examineUnstable`, which fills that cache, and `ahead` can become const. After that, `Curvature`, `curvatureAlong` and their constants have no users and can go. Structures without bars leave the inertia empty, and singular tangents give no path tangent, so both cases need explicit handling. A test should probably pin down that a snap-through step reports Jumped and a smooth regular step reports Taken.